Target discovery accepts only NTFS and FAT32 volumes. Everything else is turned away with the same bare "Unsupported file system", whether it is btrfs, a network share, ext3 or exFAT. Users cannot tell why a drive is refused. exFAT and ext4 volumes are not even recognised for what they are, though support for them is planned next. Discovery should identify exFAT (kernel or FUSE) and plain ext4 volumes as such, and should record ext4's inode limit. Those two should still be declined for now with a clear "cannot be planned yet" message. Every other refusal should say why in terms the user understands. The tests should pin all of this down.

Today probeVolume maps the mount type through FileSystemChoice::fromMountType. A FUSE source is handed to libblkid, and anything that comes out as neither NTFS nor FAT32 throws a single kUnsupported message. The test follows that shape. volumes_data carries only an error column. The expected Target is hard-coded as NTFS with a 4096 block size. Listing in the drive roots is tied to the error being empty. sourceImages expects an exFAT image to be refused with -1.

The need is to prepare for exFAT and ext4 targets without yet planning onto them. I want discovery to classify them: IsExfat and IsExt4 in the mount-type switch, and EXFAT through fromProbe for exfat-fuse, which mounts as fuseblk just as ntfs-3g does. A separate targetRefusal then says "%1 volumes cannot be planned yet". I keep this separate from throwing a TargetError, because the probe itself is correct. Only the planner is missing. Once it lands, only targetRefusal has to change, not discovery or its tests.

ext4 has traps. The kernel's ext4 driver mounts ext2 and ext3 volumes and lists them as ext4, so the mount type alone would wrongly accept ext3. When the source is a device path, I probe it and refuse whenever libblkid names something other than ext4. Where the source cannot be read, I take the mount's word. bigalloc is the other trap: statvfs reports blocks while allocation happens in larger clusters, so the free-space arithmetic would be wrong. That case gets its own message. ext4 seen through FUSE (fuse2fs) uses a different allocator than the kernel, so fromProbe keeps returning -1 for it, with a refusal saying it is under FUSE. For every other type, the refusal text should name the type instead of the generic string, and the generic string stays only when there is nothing more to say.

The test must follow all of this. volumes_data gains a kind column, plus rows for exFAT through FUSE, ext4 with 1 KiB blocks, ext3, and ext4 with bigalloc. The expected Target takes vfs.f_frsize rather than 4096, since the 1 KiB ext4 row would otherwise fail. For EXT4 it also carries AvailableInodes from f_files or f_favail, matching the whole-volume flag. Error checks become a prefix match with startsWith, because the bigalloc message continues past "cannot be planned". The tmpfs row expects FileSystemChoice::refusal("tmpfs") rather than a literal. Listing in the roots can no longer follow the error: ext3 and bigalloc volumes are real block-device mounts and should still appear in the list, so only the tmpfs-hidden and read-only cases are excluded, keyed on the tag. A final check asserts that targetRefusal is non-empty exactly for EXFAT and EXT4.

In the type-names test, I loop over btrfs, xfs, f2fs, zfs, nfs4, cifs and fuse.sshfs. For each one I assert that it is not taken for ext4 and that its refusal is something more specific than "Unsupported file system". In sourceImages, an exFAT image now yields EXFAT, and a new ext4 image row expects -1 with "ext4 1.0" found, which pins down that ext4 through FUSE stays refused.

The mounts helper needs exfat and ext4 builders that accept mkfs options ("-t ext3", "-O bigalloc -C 16384", "-b 1024"), and those still need a look. The probe side relies on a SourceProbe::ext4Bigalloc check and on fileSystemName knowing the two new kinds, and both should be confirmed.